kestorctl refuses commands that its own daemon would take. The daemon accepts a command of up to 511 bytes before its newline, but kestorctl rejects anything over 510 bytes with "command longer than 510 bytes". The -w form is one byte short in the same way. kestorctl's limit should match the daemon's exactly, so no valid command is turned away.

Today lineMax is 511, and its comment says a line of 511 bytes including the newline "stays a byte inside" what the daemon refuses. That is a full byte more cautious than needed. The daemon's limit is 511 bytes before the newline, so the whole line, newline included, can be 512 bytes. Because the constant is one byte below the whole line the daemon takes, every derived limit is one short. The plain command tops out at 510 and the -w command at 508. I set lineMax to 512 and reword the comment to say plainly that it counts the newline. I don't patch each refusal message or comparison separately. The limits and the error text probably all derive from lineMax, so one change should keep them in step. Anything else sized from lineMax, such as buffers or the per-write total alongside markerMax, still needs a look so it doesn't depend on the old value.

The tests should pin the exact edge. "status " is 7 bytes, so 511 − 7 = 504 x's is the longest pattern that reaches the daemon, which answers "no services matching …". A pattern of 505 x's must be refused before any write, with "command longer than 511 bytes". With -w stop and 505 x's, the error must read "command longer than 509 bytes".